Asking for a run log with LOG opens and empties the named file right at startup. A second run that the product's run lock then turns away has already wiped the log of the run that holds the lock. The log can also be pointed at one of the installation's own files, such as its data package or a file it writes later, under any spelling: case, short name, "..". It can also reach through a folder link or a hard-linked file. The log should be written only by the process that does the work, and only to a plain file of its own.

Today OpenRunLog expands the name and refuses only an empty name or a device name. It then opens the file for writing and, for a fresh start, takes it over at once. From then on LogLine writes each entry straight to the handle. The caller opens the log before anything else happens, which is before the run lock is taken. So a run that is refused because another holds the lock has already emptied that other run's log. Nothing compares the name with the files the installation owns. A folder on the way that is a junction or mount point is followed without question, and an existing name that is a link, a directory or a file with several hard links is only caught if opening it fails.

I want to split naming from starting. PrepareRunLog does every check that needs no writing, records the full path, and marks the log pending. While it is pending, LogLine appends each UTF-8 entry to an in-memory buffer instead of touching the disk. StartRunLog takes the path and buffer under the lock and clears the pending state. It then refuses the path if it matches any of the installation's own files, opens the file fresh, and writes the kept lines first. I clear pending before checking, so a refusal leaves the log neither open nor pending. If the log is closed while still pending, nothing is written and no file is made. I keep OpenRunLog as the single place that opens, and have it run the same name checks. I considered opening early and holding the file unwritten, but opening fresh already truncates, so I would have to defer the open anyway.

For "is this one of our files" a textual compare is not enough. When both names exist I compare volume serial and file index from GetFileInformationByHandle, opening with backup semantics and without following a reparse point. When neither exists I compare long full names. Expanding alone would miss a short-name spelling like "UNINST~1.DAT", so I take LongPathName of the file when it exists, and otherwise of its folder plus the file name. When exactly one exists they cannot be the same file. If reading the handle information fails, I fall back to the name compare.

The name checks walk each folder from after the drive root and refuse the first one carrying FILE_ATTRIBUTE_REPARSE_POINT. The name itself is refused by its attributes too, because not every system reports the reparse point on the handle. An existing target must be a disk file that is neither a directory nor a reparse point and has at most one link. A missing target needs an existing parent folder, or the path-not-found reason is given.

Elsewhere, the entry code has to prepare rather than open when LOG is parsed, and start the log right after TakeRunLock succeeds. The list it passes comes from the installation's own files for the executable's path. A process that only relaunches never starts it and hands the full path on. The comment on StartLog needs rewording to match.

Tests should cover several things. A prepared log leaves an existing file's content alone until it is started, then holds the kept line before the later one. A log closed while pending leaves no file behind. Starting is refused for the own file under the same name, another case, a "Sub\.." step, its short name, and a not-yet-written own file, with the message prefix "Cannot create the log file \"". Each refusal leaves nothing open or pending and both files untouched. Finally, folder links on the way are refused, and file links are refused on Windows only.